The test helper that strips the time field from JSON output lines, so runs can be compared, depends on std::regex. We want the same stripping without the regex dependency: it adds weight and compile cost for a single simple pattern. Output must stay identical.

Today untimed calls std::regex_replace with the pattern "t_ms":[^,}]*,? and replaces each match with nothing. It removes the key, its value up to the next comma or closing brace, and one trailing comma if there is one. That is the only use of regex in the file, so once it is replaced the <regex> include can go. Building and compiling a regex for such a fixed pattern is also heavy. A plain string search does the same job: find each "t_ms": key, find the first comma or brace after it, step past the comma if that is what was found, and erase up to there.

The edge cases need to keep the regex's behaviour. If no comma or brace follows, the regex's [^,}]* runs to the end of the line, so I erase to the end too. A closing brace must stay where it is. Every occurrence is handled, not just the first. After each erase, searching again from the same position is correct because the text after it has shifted back. A test should compare untimed results for a key in the middle, at the end before a brace, and repeated keys.